Orientations and directions are plain small integers today. That lets an orientation be compared with a direction, or with any stray number, and nothing catches it. Each should be its own distinct type, so the compiler flags a mix-up and code that reads a component's facing says what it means.

In Blocked, the forward and backward orientations for a row or column step are held as uint8_t. They are picked from the Orientation constants by the sign of dir and compared with e.Orientation. Those constants are bare uint8_t values inside a namespace, so this comparison and every other one like it is just integer equality. A Direction or a literal 2 would compile just as well. Once the shared header turns Orientation and Direction into scoped enums over uint8_t, and ElementRecord::Orientation becomes an Orientation, these two locals have to become Orientation too. The ternaries pick enumerators, and a scoped enum will not convert to uint8_t implicitly. An explicit cast back to uint8_t would also compile, but it would undo the point of the change.

The logic itself stays the same. Left, Right, Up and Down keep their numbers 1 to 4. A damaged record may hold some other value, and it simply compares unequal, as before. Other places need work as well: the toolbar's OrientationOf, the clock code that turns an orientation into a step through Toward, and the symbol-fix helpers, where the Turned shim is no longer needed. A test should check that an element facing into an input pin still blocks a run and one facing the other way does not.